The high-score dump tool cannot tell a file written under another key from a damaged one. Both get the same vague "damaged, or another key" message. Users want a clear "wrong key" report when nothing in the file deciphers, and a plain "damaged" report otherwise.

Today DecodeFile only reports through checksumOk whether the trailing 8-byte checksum block deciphered and matched the folded body. The tool therefore has one message for every checksum failure. That message has to hedge between damage and a different key. I can separate these without changing the default behaviour for existing callers. I will add an optional out-parameter, defaulted to nullptr in the header, so other callers keep compiling. It is set only when the file is whole blocks long and neither the body nor the checksum block deciphers. Damage inside the file should break at most one of the two.

The comment in the header needs to say this is a likely cause, not proof. A file cut short by whole blocks can look the same. While I am in there, I will make the checksum block require exactly four deciphered bytes, not four or more. The tool also needs its message order reworked, with the new case checked before checksumOk.

A test should pin down three cases:
- a file encoded with another key reports wrongKey;
- a single corrupted byte reports damage without wrongKey;
- a good file clears both flags.